Two copies of the libjpeg reference encoder (RGB input, quality 75) have drifted apart. The benchmark one keeps its output buffer in a static, so it cannot run twice at once. The test one ignores whether each scanline was written and depends on the in-memory destination helper and a manual free. Tests and benchmarks should share one reference encoder that both trust. It should produce the same bytes for both, report failure cleanly with no libjpeg warnings printed, and leave no hidden shared state. That way a difference between our encoder and the reference means something real.

There are two reference encoders today, and both do the same libjpeg sequence. `BenchEncodeRaw` in the benchmark support code uses a `BlockDestination` that flushes in 4096-byte blocks into a sink vector. That destination is declared `static`, so two calls share one buffer and one sink pointer. It runs under `RunRawEncode` with `BenchErrors`. The test side's `EncodeDirect` goes through `EncodeInto`, which uses `jpeg_mem_dest`. That means a malloc'd buffer and a size out-parameter that the caller must `std::free`. It also throws away the return value of `jpeg_write_scanlines`. So a short write would loop forever rather than fail, because `next_scanline` would never advance.

I want a single home for this encoder, and the shared test JPEG helper already holds the decode path with the same setjmp discipline, so it belongs there. `RunDecode` sets the pattern. The codec object and buffers are owned by the caller, and the whole codec run sits in a separate function under one `setjmp`, so only plain data lives in the frame that `longjmp` returns to. I'll copy that shape. `EncodeReference` owns `jpeg_compress_struct`, the error struct and the destination. `RunReferenceEncode` does the setjmp and all the libjpeg calls. The error manager is a `jpeg_error_mgr` with a `jmp_buf` after it. Its `error_exit` longjmps, and `emit_message` reuses `DecodeSilent` so warnings don't spill into test output.

For the destination I'll keep the block-sink design from the benchmark code and drop the `jpeg_mem_dest` one. It writes straight into the caller's `Bytes`, needs no free, and does not depend on the libjpeg build having the memory destination. The only change is that the destination becomes a local in `EncodeReference`. That costs a little over 4096 bytes of stack, which is fine, and it removes the shared static state. Block flushing has to handle output that is an exact multiple of 4096. In that case `BlockDestEmpty` has already appended every full block, and `BlockDestTerm` appends the remaining `4096 - free_in_buffer` bytes, which can be zero. The scanline loop now returns false if a write doesn't produce one row.

On failure, `out` may hold partial blocks, because `out->clear()` happens only at the start. `EncodeDirect` already clears the result when the call returns false, so it keeps returning empty bytes on error. Any other caller should treat a false return as "ignore `out`". `jpeg_destroy_compress` runs on both paths because it sits in the outer function after the run returns.

With `EncodeReference` in place, the benchmark's `BlockDestination`, its three callbacks, `RunRawEncode` and `BenchEncodeRaw` can all go. The benchmark callers of `BenchEncodeRaw` and its declaration still need a look so they move over to `TestJpeg::EncodeReference`. I should also check whether the benchmark's `BlockSize` constant is still used by its block source. On the test side, `EncodeInto` goes away and `EncodeDirect` becomes a thin wrapper, with the new include of the helper header. I should check whether `std::free` or the old error-manager pieces are still needed there.

Tests should pin down the following. An image large enough that the output spans several 4096-byte blocks encodes and decodes back to the right dimensions. The output is byte-identical across repeated calls and from separate callers. A small image whose output fits in one block works too. An invalid input, such as zero width, returns false, makes `EncodeDirect` return empty bytes, and prints no libjpeg message.